Saving the picture over a symbolic link currently fails with "Something that is not an ordinary file is in its place." Instead, the save should put a fresh file where the link was and leave the link's target exactly as it was. A failed save must still keep the previous file whole. PDF printing, which writes its file the same way, should get the same result.

Right now `replaceFile` sits in the picture-files code and `Printing` includes that header just to use it. The function refuses a link, or anything that is not an ordinary file, before it opens a `QSaveFile`. The folder is created separately in `MNU_Save_Click` and `offerPdf` with `QDir().mkpath`, and nobody checks whether that worked. So a folder that cannot be created only shows up later, as whatever error the save file reports. Removing the link check alone is not enough. I believe `QSaveFile` follows a link and writes the target, which is the one thing we must not do. I want the bytes written to a temporary file beside the path and then renamed over the link itself.

I'm moving the routine into a platform-level `SafeFile` header so printing no longer depends on picture files. It takes the folder creation in with it. The call reports success as a bool and writes any reason into an out-parameter. That reason can be empty when the folder cannot be made, so both callers fall back to "The folder cannot be written." The test has to pin down several things. After saving over a link, the path is no longer a link. It holds the new 5×5 picture. The old target still has its earlier bytes. The message count stays at four, with the fourth (index 3) being the "could not be saved as" failure caused by a file blocking the write folder.